Reading a program's version record only works on Linux, from 64-bit little-endian ELF files. On Windows, reading the record from a file path should give back the same fixed block the build put in. That means the same thirteen words on every system, and the usual Windows file properties should show a French string table with the project name and version. The ELF-specific image reader should stop being part of the cross-platform header, so callers only see the path-based reader. Tests must check the same contract on both systems.

Today the header for the version record describes only the ELF case. The record lives in a ".kv_version" section, and the header exposes both LireInfosVersion on a path and LireInfosVersionImage on a memory span. The test file drives everything through LireInfosVersionImage: hand-built images, cut images, bad signatures, and a Lire helper that copies the image into a fresh buffer so a sanitizer catches any read past its end. None of that means anything on Windows, where the block comes from a version resource the system reads itself.

My plan is to keep one portable entry point, LireInfosVersion on a path, and move the ELF span reader into its own header under a name that says what it is, LireInfosVersionElf. The other obvious route is to keep LireInfosVersionImage in the shared header and give it a Windows meaning, such as parsing a PE image in memory. That would mean writing a PE resource parser when the system already offers one, and the tests would pretend a portable image form exists when it does not. So the ELF image tests sit inside a `#ifndef _WIN32` block, include RessourceVersionElf.h, and call the renamed function. The fuzz target and the POSIX implementation take the new name too.

Above that block I add tests that run everywhere against a real program built with a record, KV_SONDE_VERSION_FIXEE. ProgrammeConstruitRelu reads it back and compares all thirteen words to fixed values: the signature 0xFEEF04BD, the structure version, the split version words, flag mask 0x3F, and file type 1 for an application. Checking every word, not just the signature, is what proves the build writes the same block on both systems.

The tricky edge case is a path with an embedded NUL. A u16string_view can hold one, and if it reached a C API it would be cut short and name the real program, which has a record. CheminAvecNulRefuse first checks that the plain path succeeds. It then appends a NUL and "x" and expects failure, with ERROR_INVALID_NAME on Windows or ENOENT elsewhere, matching the POSIX CheminSysteme check that concludes ENOENT. It also checks that infos.Signature stays 0, so nothing is written on failure.

Windows has cases of its own. A named pipe whose server never writes must be refused at once with ERROR_BAD_EXE_FORMAT. This mirrors the POSIX promise of ENOEXEC for a pipe without waiting for a writer, and the test creates the pipe under a per-process name so parallel runs don't collide. The other is what Explorer shows. I read the whole resource with GetFileVersionInfoW and query values under \StringFileInfo\040C04B0\. I check FileVersion and ProductVersion as "65535.2.3.4", ProductName "Talvane", and the original and internal names. I also check that \VarFileInfo\Translation is exactly four bytes holding 0x040C and 1200.

Elsewhere, the Windows implementation and the build step in cmake/IncorporerVersion.cmake still have to produce this resource with the same words. The header comment now states the error rule once, never raising and leaving a nonzero DerniereErreurSysteme, and marks the function [[nodiscard]]. I should check that no remaining caller drops its result or still uses the old image name.